When live radio plays through the local mirror, the listener is usually behind the live edge, but each station title is published the moment it is read from the station. The title shown therefore runs ahead of what is heard. Titles should appear when playback reaches the point where they were broadcast, and change correctly after rewinding.

Right now the StationTitles callback set up in startStationTitles publishes streamTitle at once, as long as the title is not blank and the state is live radio. It takes no account of where the local playhead sits in the mirror's window. The mirror playlist is also read three different ways. The stall watch scans lines with newestSegmentLine, waitForSonosCushion counts #EXTINF lines, and onMirrorPlaylist parses the raw body again. To place a title in time, I need the live edge and the last segment's duration from the same playlist the window uses. So I want the stall watch to parse once and hand an HlsMediaPlaylist to onMirrorPlaylist. That handler then updates the window and tells the mirror's titles where the edge was when it read it.

I'll route the callback through a new onStationTitle. publishLiveWindow will call publishTitleAtPlayhead, so the title follows the position. Blank titles should still keep the one shown, and the sonosDvrActive path still returns early. A side effect is that a playlist that fails to parse or has no segments now counts as a miss in the stall watch. I also plan to track which play token is opening the local player, probably so a title is not published against a play that is still opening; that needs a look. Tests should pin three things. A title read while behind the edge appears only once the playhead reaches it. An unreadable playlist counts as a stall miss. The cushion count still matches the number of segments.